The line reader returns a bare int, and every caller has to know by convention what each value means: a line, the end of a macro body, the end of a block, or no more input. That is easy to misread. I want the outcome of each read to be explicit and documented so that readers of lines cannot confuse these cases.

Today getbuf(Run&, FormatEnv*) reads the next logical line into the environment's line buffer and reports its outcome as an int. Several different outcomes hide behind that int. A macro body's end line (".}}" in the macro store, with a caller below) hands control back to the caller's source. A block end (control character, blanks, "}") closes the running block but leaves its text in the buffer. When the source is exhausted, the source below it becomes current again. Callers probably compare against magic values or treat nonzero as a line, which makes these cases easy to mix up.

I am replacing the int with a scoped enum, Got, with the values Line, BodyEnd, BlockEnd and Exhausted. Each value gets a comment saying what state the reader is left in. An enum class will not convert to int quietly, so the compiler flags every caller that needs updating. Named constants would not do that. Each call site of getbuf still needs a look to map its old checks onto the new values. Tests should check that a macro's closing line yields BodyEnd, that a "}" block end yields BlockEnd with the line still buffered, and that end of input yields Exhausted.